Hex-digit decoding is hand-written in several places: the FTDI driver's ReadHex, the numeric parser, cxUtils' HexToByte and the registry store parser. Each keeps its own copy of the same 0-9/a-f/A-F logic. These should share one helper so they cannot drift apart, with the same accepted inputs and results as today.

In the FTDI driver, ReadHex reads a sysfs attribute and folds each character into `value`. It maps 0-9, a-f and A-F to a digit. It returns 0 on any other character, and also once `value` has grown past 0xFFFF before another digit is added. The same three-range check is copied into NumConv's HexValue, the digit lambda in HexToByte, and Hex in the registry store. I'm adding one shared digit-value function that returns -1 for a non-hex character, next to the other character-class helpers, and calling it from every one of those places.

In ReadHex, the invalid-digit test and the overflow guard now sit in one condition. Both return 0, so behaviour is the same, including the 0 for an empty attribute. The other call sites switch over in the same change. A test should check that ReadHex reads "0403" and "ffff" correctly, and returns 0 for non-hex junk such as "12g4" and for input such as "123456", whose value has passed 0xFFFF before its last digit.